The format design window has no keyboard shortcuts: users must reach for the menu or buttons to save, save under a new name, or reload the edits left over from a failed save. Ctrl+S should save, Ctrl+N should save as, and Ctrl+Alt+L should load the local copy. The letter may be typed in either case, but any other modifier combination must do nothing, so that Ctrl+Shift+S or a plain Ctrl+L is not caught by mistake. The option snapshot text, which is built from named option controls, also lacks tests that fix its output format.

Today the design controller can open the link planner and run the pop-up menu's enabling rule, but nothing maps keys to the store's actions. The store already has `SaveClick`, `SaveAsClick` and `LoadLocalClick`, so the need is only for dispatch. I will give `TFormatDesign` a method that takes the key code and `TShiftState` and returns whether it handled the key. That keeps the rule testable without sending real key events through a window. The header needs `runtime/forms/VclTypes.h` for `Word` and `TShiftState`.

The letter is upper-cased so that 's' and 'S' behave the same. The shift state is masked down to Shift, Alt and Ctrl, because mouse-button bits in the state must not block a shortcut. After that the match is exact. Ctrl+Alt is checked first and only for L. Everything else requires Ctrl alone, which rules out Ctrl+Shift+S and Ctrl+Alt+S. Ctrl+L, Ctrl+X and other letters fall through to false.

The test drives the real store through `ScriptedDialogService`. Ctrl+s (lower case) has to raise the save prompt, which is answered No. Ctrl+Shift+S, Ctrl+L and Ctrl+X have to return false and raise no dialog. Ctrl+Alt+L has to ask about loading the changes from the last failed save. Ctrl+N has to open the name input, which is cancelled. At the end, no expectations may be pending and no failures recorded.

I am also pinning down `OptionSnapshotText`. Each spec in the semicolon list names a control, optionally with a suffix. Specs with no matching control are skipped. A combo box gives its item index, a checked box gives 1, and an unselected radio group gives -1. Entries are joined with CRLF. The function returns empty when the flag is false or the spec string is blank.